When reading a soil input file, several problems pass silently or end in a vague "bad record" error: numbers written with a decimal comma, records holding more numbers than expected, a file that changes while it is being read, and a path that is not a regular file. Each of these should get its own clear message so users can fix their input.

Today the soil reader's message table has only three file-level entries: tsoilCannotOpen (405029, "s0"), tsoilFileEnds and tsoilBadRecord (both "i8 s0", probably line number and file name). Any unusual input either collapses into tsoilBadRecord or goes unreported. I add four entries in the same X-macro list, keeping the numbering style: a 2xxxxx code for the decimal comma (a warning, since a comma can likely be read as a point), 4xxxxx codes for too many numbers and for the file changing mid-read, and a 3xxxxx code for a path that is not a file. The argument strings follow the existing pattern: "i8 s0" for line-based faults, with s2 added where a second string, such as the offending text or path, is needed. Going by the "s0 s2" pattern, the not-a-file message probably takes no line number.

Defining the codes alone does nothing. The soil reader itself still has to detect each case and raise the message, and the code numbers must not clash with other tables. Tests should feed a comma-decimal line, an overlong record, a directory path, and a file rewritten during reading, then check that each gives the expected code.